The tray menu today offers only the system's own entries, so a user cannot silence the azans from it. Notifications that arrive while the app is hidden in the tray are also never shown once the user brings the window back. The app should add its own choices to the tray menu and be told which one is picked. On its return to the front, it should receive every notification that came while it was away, in the order they came.

The delegate interface in this header lets the app answer its lifecycle events, take a local notification delivered while it is Active, and give a short statusText for the tray, and nothing more. Application::deliver passes a notification on only while the app is Active, so anything that fires in the background is dropped as far as the app can tell. I want two things. First, a plain value type for a menu entry: an id that comes back when the entry is chosen, a title, a submenu named by its title (empty for the top level), and enabled and checked flags. Second, three virtuals with empty defaults, so that existing delegates still compile. I ask for the menu each time it opens rather than pushing updates, because the checked and enabled state depends on the current silence and the clock.

Elsewhere, Application keeps a bounded list of notifications given while in Background and hands it over once in enterForeground, using std::exchange so that the list is cleared. The tray setup wires appEntries and chooseAppEntry to the delegate. Tests should pin down four things: the hand-over keeps the order of arrival, drops the oldest entries beyond kMaxAway, fires only when the list is non-empty, and does not fire again on the next return.